A field label's number format can only be chosen through the placeholder menus today. The property panel has no row for it. Users want to pick one of the offered formats ("#,##0", "#,##0.00", "#,##0원") or type their own in the panel for a selected field label, with an empty choice meaning no format.

The list of offered formats lives in the placeholder-menu header as offeredNumberFormats(), with its body in the menu's source file. The panel table wants the same list as suggestions for a new number-format row. Making the panel depend on the menu code just to borrow a list would be wrong. The list belongs with the number-format parsing code, so I move the declaration and body into the NumberFormat header and source. This header then includes NumberFormat.h so existing menu callers keep compiling unchanged. The alternative is copying the three strings into the panel, but then the menus and the panel could drift apart.

Beyond the move, I need to add the NumberFormat PanelField and a Pattern box with suggestions, with an empty text meaning "형식 없음". Parsing trims the input and rejects text that parseNumberFormat refuses. The row applies only to GuideLabel. An empty format must not be written into documents. A test should pin down that "#,##0원" set in the panel reaches the saved NumberFormat property.